When the output folder is given with a trailing slash, such as `out/`, ldview's closing summary reports the view as written to `out//index.html`. The message should name the file cleanly, as `out/index.html`, whatever slashes the user typed.

runCli prints the summary by putting `command.options.output` into a "%s/index.html" format exactly as the user typed it. Any trailing slash therefore doubles up in front of index.html. I strip trailing slashes into a local `folder` string before printing. The loop stops at one character, so a path made only of slashes is never emptied. I don't reuse `targetOf` from the folder-writing code. It sits in an anonymous namespace there, and it also follows a symbolic link to the folder it names. The message should echo the path the user gave, not the resolved one, so a plain trim here is the better fit. The counts, size and format in the message stay as they are.

In the same spirit, ViewFolder builds its temporary sibling name from `target_`, which already has no trailing slashes. I am replacing its hand-written `folderOf` and `baseOf` helpers with `std::filesystem::path`, using `parent_path()`, falling back to "." when there is no parent, and `filename()`. A test should check that `out/` and `out///` both print `out/index.html`, and that a plain `out` prints unchanged. It should also check that a bare folder name still gets its temporary folder created in the current directory.